Each benchmark program (cli, mqtt, measure, record trend, crate) has its own copy of the code that starts the simulated crate server, reports a failure and exports its port. The copies have drifted: the crate bench's failure message, for example, omits "the crate server did not start". Starting the server should behave the same way in every bench and be maintained in one place.

At present cli_bench's main builds a SimServerProcess, calls Start with the scenario, prints "cli_bench: the crate server did not start:" plus server.Error() to stderr on failure and returns 2, then calls ExportPort. The other benches do the same with small differences. measure_bench and record_trend_bench first fill a SimServerOptions with ScenarioJson, and crate_bench prints only its prefix and the error text. I plan a shared StartBenchServer(name, server, scenario) in a BenchServer header. It takes the program name as a prefix, does the start, report and export steps, and returns false when the start fails. Each caller keeps returning 2 on false. The server object stays owned by the caller, so its lifetime around main does not change.

The helper has to accept the scenario in every form the callers pass: kScenario from BenchScenario.h, a local kScenario, and crate_bench's Scenario(). I still need to check which types those are. The header must be listed wherever the bench build gets its sources. A check worth having: a bench that is started without a server binary should exit with 2 and print its own prefixed "did not start" line.